The picture generator can only write the program's Windows icon, the index pictures and the page pictures into a fixed layout. On Linux desktops the window icon has to be installed into an icon theme, with one PNG for each pixel size in the usual "<size>x<size>/apps/<name>.png" folders. Right now there is no way to get those files from the same drawing code. The generator should also be able to write the logo at a list of requested sizes under a given icon name, with output that is the same on every run.

Right now main builds a QGuiApplication, insists on exactly one argument (the output directory) and writes the ICO and the PRALVEX PNG sets through save(). The logo is already drawn by pralvex::sketch::drawLogo at a given size, so producing theme icons only needs a second mode in the same tool. Adding a second mode is better than a separate program or a build-time script, because the drawing code stays in one place. I pick the mode by a leading "--icons" argument. The check has to come before the argc != 2 test, or the usage error would reject it. I put the work in a writeIcons helper inside the anonymous namespace, next to save().

The icon mode takes an output directory, an icon name and one or more sizes, so fewer than four arguments prints its own usage line and returns 2. Each size goes through std::atoi, which is why I add <cstdlib>. Anything outside 16 to 1024 is rejected with exit code 2. This also catches garbage, because atoi returns 0 for it. For each size I mkpath the "<size>x<size>/apps" folder under the output directory and return 1 if that fails. Then I save drawLogo(size) as PNG to "<name>.png" there. A failed save does not stop the loop; the remaining sizes are still written, and the exit code becomes 1 at the end. The header comment gains the second usage form and keeps the "same on every run" promise for both modes.

A test should run the icon mode with a couple of sizes and check that the files exist at the right paths with the right pixel dimensions. It should also run the mode twice and check the bytes match. Finally it should check that a missing argument or an out-of-range size exits with 2. Wiring the install step for these icons is probably handled in the build files and still needs a look.